A host request or an MSH header whose mesh pitch is not a number, or is tiny next to the mesh length or width, currently goes on to lay the grid. That means filling billions of nodes. Such requests should be refused with a clear error code and message, and nothing should be saved.

Today MeshNodeLineCount returns 0 only when the pitch is not positive or the count would overflow int32. Any smaller damaged pitch still gives a valid column or row count. CalcMeshFromTin then lays the whole grid straight after CalcHostMeshExtent or ReadMshHeader. I want a single predicate, MeshGridFitsMemory, declared next to MeshNodeLineCount so the host paths can ask before laying anything. It requires every mesh parameter to be finite and both counts to be at least 1. It also requires the node block, with half again as much as headroom, to stay under the int32 maximum and within half of PhysicalMemoryBytes. I chose that over a fixed cap because the right limit depends on the machine.

On refusal I clear g_meshAreaDefined and documentPath and return code 96. The message names the pitch for commands 1 and 11 and the MSH header otherwise. A non-finite block pitch is rejected even earlier, before any files are read. Tests should check that a NaN pitch and a tiny pitch are both refused with 96, that no document is saved, and that an ordinary grid still passes.